The tests for the delays, the grain delay and the scope still describe old engine behaviour and need to match the current engine. A grain delay's output should be right from its first frames, because the first frame now starts a grain; the test should check that directly instead of waiting 50 frames. The tests should also state how the engine now treats modules that nothing listens to, and confirm that a display is still processed. They should pin the scope's actual state when a trigger arrives before the panel has read the data, so regressions show up.

Several tests here build a module, call Ready, and read its engine record or voice state without connecting anything downstream. The polyphonic delay test reads d->GetEngineRecord() and expects three voices. The write-counter test reads GrainDelayVoiceState words straight away. If the engine now leaves out modules whose outputs reach no listener, which the companion changes probably mean, both tests would read an absent record. So I give them a consumer. The delay feeds a one-voice module 69 that sums all voices, and that module is listened to. The grain delay gets a listener on "L". For the scope, I add an assertion that it still has an engine record with no wiring, because a display is processed for itself. That makes the exception explicit instead of incidental.

The grain delay init now sets phase to period when phaseIncrement is zero, so the first frame starts a grain. The old test set Sm to 1.0 and only checked from frame 50, which hid the start-up transient. I set Sm to 0.0005 so the crossfade takes a frame, and I check from frame 19 onward. The expected lag also needs reasoning rather than copying the old 20. Dly of 21 at 1000 Hz, less one frame, puts the grain start 20 frames behind the write position. The tap also steps once before each read, so the output is the input 19 frames late. I keep the check that current.increment is 1.0 at unit pitch.

In the scope test, the old expectation was that a trigger while the panel has not taken the data leaves capture at nullptr. What I want to pin is that the trigger changes nothing. So I save capture before sending the trigger, check it is unchanged afterwards, and check ready is still non-null, meaning the finished capture is still waiting for the panel. This stays correct whatever capture holds once a capture completes. The re-arm path stays as it is: after SetCtrlValue(0), a trigger should set capture back to begin.

Edge cases worth keeping: the sum module must really collapse three voices into one, or the listener might not pull the delay's voices. The test still asserts rec->voices is 3 on the delay itself. The huge, negative and NaN time-position loop for the scope only means something if the scope has an engine record, which is why the new assertion comes first and is fatal.

Other tests in the suite that read engine state from unconnected non-display modules probably need the same treatment. I still need to check them, rather than assume these two are the only ones.